The test helper that opens and dismisses modal windows only understands message boxes. When a command opens a standard dialog such as save or print, the helper never sees it. The test stalls or reports nothing shown. Tests need to confirm such dialogs appear, read their title, and close them cleanly.

Right now expectModal starts a timer that polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if the cast fails. So a save or print dialog never matches. The poll keeps running, and the dialog stays open over the blocking action. seen.shown stays false. The likely cause is simply that the cast is too narrow.

I want to keep the message-box path as it is, with its buttonText and first-button handling. If that cast fails, I'll try casting the modal widget to QDialog. QMessageBox is itself a QDialog, so the more specific check has to stay first. For a plain dialog there is no meaningful button to press, so I'll stop the poll, mark it shown, record its windowTitle and call reject(). Reject cancels the dialog without touching the filesystem or a printer. The header comment for expectModal needs the same note. A test should trigger a save or print command and check that shown is true and the expected title comes back, with no file written.